The ProgressPanel test about delegate call order also asserts the panel description, the verify-disc flag, progress updates and whether a result was presented. When any of these unrelated behaviours shifts, the ordering test fails and hides its real purpose. It should check only delegate ordering and track flattening.

Right now CallsTheDelegateInOrderOnTheRunLoop sets a description on the panel and turns on setVerifyDisc for the burn. After the run loop it checks the recorder's burn: one burn, two tracks from the nested layout, and the verify flag. Then it pulls the first entry from the answerer's progressShowings and asserts the description text, that updates are non-empty, and that presentedResult is false. So one test pins down at least four separate behaviours. A failure in description forwarding or verify propagation would show up as an ordering failure, which misleads whoever reads it.

I am cutting the test back to its name. I drop the description and verify setup and their assertions, and I keep the delegate-call checks, the single burn and the two-track flattening. I am not spreading the removed checks across more assertions in this test, because that is the same coupling again. Description, verify and presented-result behaviour probably deserve their own focused tests. I still need to check whether they already exist and add them if they do not, so that this change drops no coverage.